The test suite has grown heavy with cases that check the same behaviour twice: once at the unit level and again through round trips or through the program's own tests of its shipped resources. In the ICNS run-length tests this means large hand-built expectations for whole members, a 16384-byte constant plane, an alternating plane, and a fixed decode example. These cost time to read and maintain without catching anything the remaining tests miss. The wanted outcome is a leaner ICNS RLE test file that keeps the exact plane-level encoding cases, the decode/refuse cases and the round trips.

The file has three kinds of test. PacksPlanesExactly feeds single planes through IcnsPackPlane and compares the packed bytes. DecodesOrRefusesExactly checks that decoding accepts or refuses inputs with a reason. RoundTripsRandomMembersOfEverySize compresses and decompresses random members. Next to these sit PacksMembersPlaneByPlane, which builds four-byte pixels with an Interleave helper and checks IcnsRleCompress output byte for byte, and DecodedPixelsHaveZeroPadAndPlanesInPlace, which decodes one fixed stream into a three-pixel buffer. Two large table rows in PacksPlanesExactly, an alternating 0/1 plane of 256 bytes and a 16384-byte constant plane, exist only to show that headers repeat every 128 bytes for literals and every 130 bytes for runs.

My concern is redundancy, not a defect. The 128-byte literal limit is already pinned by the small rows that stay: "128 literals" and "129 literals split" cover the literal boundary exactly, and the run cases cover run encoding at the start, middle and end. The alternating and constant rows repeat those limits many times over and need Times to build their expectations, so their failure messages would be huge and hard to read. The member-level test checks plane ordering and that the pad byte is dropped. A round trip cannot show the exact packed bytes, but it does fail if planes are swapped or a run leaks across planes, provided it compares the decoded pixels in full. I want to confirm that the round trip compares all bytes, including the pad, before I count the zero-pad check as covered. If it does not, the fixed decode example is the only place the pad value is pinned, and I would keep that one.

I prefer deleting over shrinking the big cases. A smaller constant plane that still crosses 130 adds nothing beyond the 129-literal row's counterpart for runs, and the code already suggests the plane packer is the single place where limits live. I also prefer the round trip over a hand-written member expectation, because the hand-written one repeats the packer's arithmetic (0x8D per row of 16, 0xFF/0xFB splits) and breaks on any legitimate change to how runs are chosen at boundaries.

Once those tests go, the helpers Times and Interleave and the local alternating constant have no users, so they go too. Counting, Repeat, Cat and Pack still serve the remaining table. The last case in PacksPlanesExactly should still compile with the trailing comma, and the closing braces of the test bodies have to stay balanced after the member-level test is cut.

The same pruning is under way in sibling test files: a byte-offset MacBinary header test next to its round trip, resource compiler encodings for templates that AppResources_test already checks through their parsers, and display-port and scratch-bitmap tests in the paint document tests. This file only needs to match that intent. I should not touch the decode cases or the round trip.

What must stay pinned afterwards: the literal limit at exactly 128, the split at 129, a run that ends the plane, refusal of malformed streams with a non-null reason, and lossless round trips across sizes. I should run the suite after the cut and check that nothing else in the file used the removed helpers.